The test classes and the file read/write calls they exercise use names that follow no shared rule. Test classes are prefixed ("TestMarketFile", "TestChoiceFile", "TestPathFile", and an editor test class whose name is unclear). File routines are capitalised ("ReadMarketFile", "WriteChoiceFile"), while neighbouring routines such as parseMarketFile and text::readFileBytes start lower-case. Menu actions carry ad-hoc object names such as "fb02" or "creationhtml". I want one consistent naming style across these tests and the APIs they call, with no change in behaviour. That makes the code easier to read and search.

The market file test class is called TestMarketFile. It calls ReadMarketFile and WriteMarketFile with a leading capital. In the same file it calls serializeMarketFile and parseMarketFile in lower camel case. The choice and path test files have the same split: WriteChoiceFile and ReadPathFile sit beside text::readFileBytes and serializePathFile. The cause is inconsistency, not a bug. The reader-writer pair simply never took the project's lower-camel function style. The test class prefix also reads oddly next to class names like MarketEditor.

I will rename the functions to readMarketFile and writeMarketFile, and the same for the choice and path variants. Lower camel case matches the serialize/parse functions and the text helpers these files already use. The other option is to capitalise everything else, but that would touch many more call sites and go against the bulk of the code. For the test classes I put the suffix last: MarketFileTest, ChoiceFileTest, PathFileTest, MarketEditorTest. The tested type then leads the name and sorts together with it.

In this file the work is mechanical. I rename the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. The private slot names stay as they are. The include of "tst_market_file.moc" stays because the source file name does not change. Moc regenerates from the class declaration, so nothing else is needed for the Q_OBJECT class. I also switch the read and write calls in fixtureFile, roundTripThroughFile and fileErrors to the lower-case names.

Other files have to change with this one. The headers and implementations that declare ReadMarketFile and WriteMarketFile, and their choice and path counterparts, need the same renames. Every caller in the editors needs them too, and I still have to search the project for remaining uses. The editor test's expected menu object names move from "Ouvrir", "fb02", "enregistrement", "enregistrer", "creationhtml", "fb01" and "Fermer" to "open", "separatorAfterOpen", "save", "saveAs", "convertToHtml", "separatorBeforeClose" and "close". So the code that builds the file menu must set those object names, or that test fails. The visible captions are a separate thing and should stay French. Any test CMake target named after the old class probably needs no change, since target names follow files, but that still needs a look.

There are few edge cases. Error strings, the Windows-1252 handling, the forty-line layout and the behaviour of leaving the exercise untouched on a failed read all stay the same. Only identifiers move. The one risk is a missed call site or stray object name: the first fails to compile, but the second only shows up when the editor test runs.

The existing tests already pin down the behaviour: round trips through a temporary directory, the /dev/full and directory-as-path failures, and the absent-file read that leaves the exercise as fullExercise(). They should pass unchanged under the new names. That is the check that the rename kept behaviour intact. The editor test's list of menu object names is the one assertion whose expected values change on purpose. It now guards the new action names.